When a full destination disk stops a file, the report names the file that could not be written and the folder to free room in, but it never says how much room is needed. Users are told to "Free some space" with no idea whether a few kilobytes or several gigabytes will do, so they may free too little and fail again. The report should say roughly how much the stopped file needs there. If that cannot be known, it should say how much had been written when the disk filled. The session log should record the same facts.

Today the TemporaryDiskFull case in WriteTemporaryFault reports one of two sentences. If faultFile is set and differs from the temporary WAV's name, the sentence names the destination file. Otherwise it names the temporary file. Both give the "Disk full or disk quota exceeded" reason and then faultDetail as the folder to free room in. Nothing in EntryOutcome carries a size, so this writer has nothing to say about how much room is needed.

The pipeline is gaining two fields on EntryOutcome: roomNeeded, the size of the whole file whose write hit the full disk (an estimate for an MP3), and writtenWhenFull, how much of it was on disk by then. Either can be zero when it cannot be known. Here I only have to turn them into words. I'll write one helper that builds a sentence starting with a space. It prefers roomNeeded ("It needs about %s there."), falls back to writtenWhenFull ("%s of it had been written when the disk was full."), and returns an empty string when both are zero. That way the existing wording stays exactly the same when no size is known. The sentence goes right after the reason and before "Free some space in", in both the destination and temporary variants. The sizes are formatted through RoomText from batch/RoomNeeded.h, so that header has to be included. The sentences go through FormatLocalized with Translate, like the other translated text here.

I also want a plain English line in the session log for each variant. It should name the entry, the file, the reason, the room sentence and the folder to free room in, so a log reader gets the same facts without the advice text. Since the case now declares a local variable, its body needs braces.

Tests should pin the exact report text with the new sentence for the temporary file while decoding. For 8 s of 16-bit stereo, 46 + 352,800 × 4 bytes reads as "1.4 MB". They should also cover the destination stage at each full-disk stage, with the expected room worked out by hand. The case where neither size is known should still produce the old sentence unchanged.